The on-screen keyboard can only colour each key by the finger that presses it. We now keep statistics for every key and want to show them on this keyboard. Each key should get its own colour from a scale, and a key with no figures should stand out without relying on colour alone. Hovering a key should show its figures. A keyboard or screen-reader user should be able to move from key to key with the arrows and hear each key's figures. Without this, the statistics are unreadable for anyone who cannot see colour or use a mouse.

Right now `pintaTecla` always fills a key with `colorDedo(k.dedo)`, or with the lit colour when the key is lit. The widget has no focus policy or tooltip handling of its own. It also exposes nothing per key to accessibility. That was enough while it only taught finger placement. The per-key statistics need an arbitrary colour per key and a text per key, so the widget has to accept both from outside. Neither should be computed here.

For colours I'll add `setColores`, which takes one colour per key. It only accepts a list whose size is `teclado::kTeclas` and treats anything else as empty. An empty list falls back to the finger colours through a small `colorDe`, so every existing use looks the same as before. It also resets `m_fondo`, probably the cached background, so the next paint does not reuse stale fills. An invalid `QColor` in the list means the key has no data. I don't want to pick a scale colour for that, because "no figure" is not a point on the scale. Such a key gets a light grey fill with a diagonal hatch drawn over it, so it differs by pattern as well as hue. The lit state still wins over both.

For texts, `setDescripciones` also needs exactly `kTeclas` entries. Only when texts are present does the widget take `Qt::StrongFocus` and mouse tracking. Otherwise it stays the passive display it is today and never steals focus in the lesson screens. I could make every key its own child widget or its own accessible child. That would fight the single painted widget and its `m_formas` paths. It is simpler to keep one focused key, `m_enfocada`, and put its text in the widget's accessible description. When the description changes while the widget has focus, I send `DescriptionChanged` so a screen reader announces it. Focus starts on A, on the home row.

Arrow keys move focus only when no modifier is held. Anything else goes to `QWidget::keyPressEvent`, so Tab and shortcuts keep working. Left and right walk the key order and stop at the next key with the same `y`. At the end of a row they stay put. Up and down look at the row one unit away and pick the key whose middle is nearest. The ISO Enter spans two rows, so the row test has to be a range check, `o.y <= fila < o.y + o.alto`, not equality. That way Enter is reachable from both rows, and the key we start from is skipped. If nothing matches, focus stays where it is.

Tooltips come from `event` on `QEvent::ToolTip`. A hit test over `m_formas` finds the key under the pointer. It may run before the first paint, so `teclaEn` builds the shapes on demand. Outside any key it hides the tooltip. The tooltip rect is the key's rect, so moving to another key updates it. Moving focus repaints only the two keys involved, and gaining or losing focus only the focused key, with a few pixels of margin. The focus frame is a dashed path drawn after all the keys so neighbours do not cover it, and only when the widget has focus. The header needs the new members and the overrides. The caller that builds the statistics view still needs a look to pass colours and texts.

Tests should pin down several cases. A wrong-size colour list falls back to finger colours. Keys without descriptions take no focus. Left at a row's start stays there. Up and down reach Enter from both of its rows. Modified arrows pass through. The accessible description follows the focused key, and the tooltip text matches the key under the pointer.